The table of recipe keywords repeats, by hand, every operation, shape setting and effect that already has its own table. The shape and effect rows must also sit at a fixed row position, and the table's length is a separate count that has to be kept up to date. Adding a shape setting or an effect therefore means editing several places in step, and a compile-time check only catches some mistakes. The keyword list should follow the operation, shape and effect tables on its own, in the README's order, so a new entry only has to be added once.

Right now kRecipeKeywords is a std::array sized by kRecipeKeywordCount. It lists every keyword with its handler by hand. First come the panel and build keywords, then the six buffer operations as applyOperationLine instantiations, then Reset, then the shape keywords as setShape<ShapeSetting::…>, then the effects as applyEffectLine<Effect::…>. A static_assert walks the shape rows starting at kFirstShapeRow, which is 19, and the effect rows after them. It checks that each word matches kShapeKeywords and kEffectKeywords, and that the effects end the table. That catches a misspelt word. It does not stop the handler's template argument from drifting away from its row. It also needs the row offset and the total count to be edited by hand whenever anything upstream grows.

The real cause is that the same facts live in two places. The shape and effect tables, and probably the operation table too, already know each keyword's word. The effect rows carry their Effect. The shape rows now carry their ShapeSetting, so each row can name the template argument its handler needs. So I can build those keyword rows from the tables directly. For each table I expand over a std::index_sequence and pair row I's word with the handler instantiated on row I's setting, effect or operation. This relies on kOperationRows being a constexpr table with word and operation members. I'll confirm that before relying on it.

I could leave the hand-written table and tighten the static_assert so it also compares the handlers. That would still make every addition a two-place edit and keep the magic offset, so I'd rather drop the duplication. Building the list at runtime into a vector would also remove it, but then the compile-time checks that follow the table would be lost.

The pieces are the panel keywords as their own array, the generated operation rows, a one-row array for Reset, the generated shape rows and the generated effect rows. A small constexpr joined function concatenates them with std::copy into one array whose size is the sum of the parts. The order stays what it was: panel, operations, Reset, shape, effects. All of this goes inside the anonymous namespace, and the public kRecipeKeywords becomes a std::span<const RecipeKeyword> over the joined array. Using a span means the header no longer needs a count spelled out. The header's declaration of kRecipeKeywords, and probably kRecipeKeywordCount, has to change to match. Any caller that used the array type or its size as a constant expression needs a look. The file also needs the <span> and <utility> includes.

There are a couple of edge cases. std::copy into the joined array, and the fold over i, must be usable in constexpr, which C++20 allows. The iterator offset needs an explicit cast to ptrdiff_t. The existing check after the table, that no entry is left as an empty word, still has to compile over the span in a constant expression. If a table ever contributes no rows, the index sequence is empty and the part simply adds nothing.

For tests, the behaviour a reader relies on is the order and spelling of the keywords. A test should check that the recipe keywords are the panel rows followed by the operation, Reset, shape and effect rows in their tables' order, with no empty words. The documented-values test, now extended to the manual page and the help page, should confirm that those lists match the tables' rows in order. Reading a recipe that uses each shape setting and effect should still reach the right handler.